Closing a main window that holds a session workspace can crash or misbehave. As the workspace hides during teardown, it withdraws its focused values, and the window's menus react by asking the window for them. By then the object is only partly destroyed. The menus should keep working safely throughout teardown and never touch a half-destroyed window.

Right now each MainWindow builds its AppMenuBar with a provider lambda that captures `this` and returns `m_focusedValues`. That lambda runs whenever the menus need the focused values. One of those moments is during destruction: a session workspace withdraws its values as it hides, and the menus then query the provider. By that point the MainWindow destructor has already run, and the object is being torn down as a QMainWindow or QWidget base. Reading a member through `this` at that stage is undefined behaviour.

My fix is to stop capturing the window at all. The lambda will capture a QPointer to the MenuFocusedValues object and return `values.data()`. This never dereferences the window, and it yields null once the values object itself is deleted. I prefer this to reordering destruction or disconnecting the menus in ~MainWindow, because those depend on the order children are torn down. AppMenuBar probably already handles a null provider result, but I should confirm that. A test should close a window holding a session workspace and check that nothing crashes while the menus are queried.